An upload's time-out can be held off for ever. Once the body has gone out, each byte of the server's answer restarts the 60 s time-out, so a server that sends its reply a byte at a time keeps the request hanging indefinitely. An upload should still be cut only if it stalls while its body is being sent. Once the last byte is out, the whole answer should get one time-out, as a GET or POST does.

Today `send` starts the time-out with `arm()`, and for `ZRRequestMethod::Upload` it re-arms on progress in either direction. A shared `progressed` helper listens to both `uploadProgress` and `downloadProgress` and calls `arm()` whenever a figure grows. Restarting on sent bytes is right, because a large submission on a slow link may take minutes. Restarting on received bytes is the flaw: a trickling answer keeps pushing the deadline back, so the upload's bound never applies to the answer at all.

I will drop the `downloadProgress` connection and keep a single `uploadProgress` handler. It re-arms only when `bytes` exceeds the last figure recorded in `sent`, and it does nothing once `sent` has reached a known `total`. The report that carries the final byte still re-arms once. That re-arm starts the single time-out the answer gets, and after it every report is ignored. When `total` is not positive, any increase still counts. The numbered-arming scheme stays as it is, so an earlier timer that passes does nothing. I will reword the comment in `send` and the one next to `UploadTimeoutMs` so both describe the two phases.

A test has to pin down that a trickled answer fails with `ZRCodeTimedOut` for every request kind. To produce one, the fake server needs a fault that writes the reply's head at once, then sends the body one byte every few milliseconds and counts the bytes in `streamedBytes`. The test lets bytes keep arriving, expires the timers started so far, and checks that the callback fires once with the time-out. It also checks that every delay requested equals that kind's time-out.